The scroller-page helpers used across the front-end menus are being reworked: they now take the element the page is built into, and the page shape is chosen through the helper's own narrow/wide option. The three team screens (choosing how many teams, assigning players to teams, and picking a team colour) still call the helper the old way, so they no longer fit. They need to build exactly the same narrow pages, with the same titles, headers and items, as every other menu does now.

In TeamsSelect, TeamAssignment and TeamColorSelect, each Setup call passes the screen itself and PageShape::Narrow to AddScrollerPage, along with a title and a header. The helper now expects an Element to build into, and takes its shape as ScrollerPage::Narrow or ScrollerPage::Wide. The attributes, custom game, game type, map, loadout and challenges screens already call it with GetRoot(). These three calls are the ones left over.

I pass GetRoot() rather than some child element because that is what every other converted screen does, and the strip has to land in the same place it did before. The shape stays narrow in all three. Titles, headers and the way items are added stay as they are. Besides those same two swaps, the colour screen's long call is also re-wrapped. StartScroller is still called with the screen itself elsewhere, so any StartScroller calls here probably stay as they are, but I'll check the rest of this file for AddScrollerArrows calls that still pass *this, since the other screens now pass GetRoot() there too.

There are edge cases to keep working. TeamColorSelect logs and still builds the strip when Find() returns no slot, with no item selected. TeamsSelect falls back to an empty header when current is out of range. TeamAssignment shows "RANDOM" on row 0. A test should open each team screen and check several things: it builds one narrow strip under the root, the title and header text are unchanged, and the item count matches the choices. The current choice should be the one marked selected.